The object area's state is spread across many separate globals: the object hash, the sprite marker flag, the event lists, the collision pairs, the instance id map, the counters and the deferred-change queues. Resetting it at early init therefore goes through a narrow routine that does not cover all of it. I want one record that holds this state and one reset that returns every part of it to its process-start values, so early init starts from a known state.

Right now Runner_EarlyInit calls Run_ResetDeferredLists, which comes from Run/Run_Date.h. Going by its name, it only clears the deferred queues. The object table, the id map, the id and event-pass counters, the dispatch flags and nesting depth are separate globals such as g_ObjectHash, g_InstanceIdMap, g_InstanceIdCounter and g_PendingObjectChanges. Each one has its own extern, and no single place resets them together. I am gathering all of them into g_Object, an ObjectState declared in Object/Object_State.h. Its ObjectState_Reset empties the object table through Object_Reset, deletes the instances in the id map, frees the queues, and sets the counters and flags back to their defaults.

Here the Run_Date include goes away, Object/Object_State.h comes in, and early init calls ObjectState_Reset. Every user of the old globals has to switch to the g_Object fields. I still need to check whether Run_ResetDeferredLists has other callers. A test should pin down that after a reset the object count is zero, the id map is empty, instanceIdCounter and eventNesting are zero, and all three queues are empty.